cvxctl silently drops arguments today. A boolean flag followed by a word (`--force false`), a stray word before more flags, or flags after `--` cause every later flag to be skipped without notice. Setting CORVANIX_* variables while also passing flags makes those variables quietly ignored. Users then get confusing errors such as "missing file" with no hint why. cvxctl should name what it ignored on standard error, once, and explain the rule. The parsing outcome and the error that follows must stay the same, and nothing should be printed when no argument or variable was ignored.

As the rules stand, flag parsing stops at the first word that is not a flag, and everything after it is left alone. A boolean flag takes no separate value, so in `restore --force false --backup nightly.zip` the word "false" ends parsing, and `--backup` is never read. `--` ends parsing in the same way. Environment variables are read only when no flags are given at all. Each of these rules is reasonable, but none of them says anything when it applies. The user sees an unrelated error later, such as `apply`'s "missing file" or restore's "unable to find config", and has to guess what went wrong.

I don't want to change the rules. Scripts may depend on them, and the tests should show that the outcome is exactly what the rules give: exit status 1, nothing on stdout, and the same error line as before. The only addition is a warning line before that error line. Changing the grammar, for example by accepting `--force false`, would be a bigger and riskier decision. A warning fixes the real problem, which is that nothing is reported.

The warnings need to tell the cases apart. When the stopping word comes right after a boolean flag and is itself a boolean, the useful hint is to write it as `--force=false`. Otherwise the message says that flags after a word that is not a flag are not read. For `--`, the warning counts the arguments after the marker. The count must be singular for one argument, as in "the 1 argument after it". A single-dash `-force` is still a flag, so the stray word after it is what gets reported. One important edge case must stay silent: plain words after the flags, or after `--`, with no flag among them. Positional words are legitimate, so the warning should fire only when something flag-like was actually dropped.

For variables, the warning lists only the CORVANIX_* names that correspond to settings of the command being run, such as CLUSTER and FILE for `apply`. CORVANIX_FORMAT names no setting of `apply`, so it should produce no warning. When no flags are given, the variables are read as before. CORVANIX_SOCKET alone with `apply` should still end in "missing file" and print no warning.

To test this, the test helper `Run` needs to accept extra environment entries. They are appended after CORVANIX_HOME and TERM=xterm, so existing callers are unchanged. A table-driven test then covers each case with a label, args, env, the expected warning and the expected error suffix. It checks that stderr is exactly the warning plus a newline, followed by "cvxctl encountered an error: command …". Comparing the whole stderr pins down both that the warning appears only once and that the error text is unchanged. For restore, the expected error includes the home path and default.yaml, so it has to be built from `home_.path()`.

One thing still needs a check in the parsing code: it must count the remaining arguments from the stopping word, not from wherever the parser last was. The count also has to leave out the stopping word in "and the N arguments after it". The test cases fix those numbers: 2 for the stray-word and boolean cases, and 1 for the single trailing `--file`.